The viewer has no way to measure anything on an image beyond a rectangular selection. Users want to draw a ruler to read a distance and an ellipse to read statistics of the region inside it. These measurements should be kept with the document, shown only on the frame they were made on, and be removable one at a time or all at once. Separately, a DICOM image saved as DICOM from the viewer should stay tied to its patient and study.

The document can already measure a region of the current frame through MeasureRegion, which gives modality values for DICOM or grey levels for a picture, or a reason when there are none. But nothing keeps a measurement around. I plan to give the document its own list. Adding to it fills in what depends on the document: the spacing at that moment, the length for a ruler, and, for an ellipse, the normalized rectangle as from/to plus either the statistics or the reason they are missing. Storing the failure reason rather than dropping the measurement means an ellipse on a frame without statistics can still be drawn and explained. The document-side add assumes the measurement's frame is the current one. Setting it is left to the controller, which stamps m_nFrame. RemoveMeasurement must ignore an index that is out of range, because the view's "delete last shown" can race with other changes.

Saving as DICOM currently calls m_dicom.WriteDicomFile directly. I plan to route this through a private WriteDicom so that a DICOM document can be written as a Secondary Capture of its patient and study when m_bSaveAsSecondaryCapture is set. The flag defaults to false, so command-line conversions keep producing the bare image with the same bytes on every run, and the controller turns it on for the viewer. Tests should check ruler lengths against the spacing, ellipse statistics or their reason, out-of-range removal, and the new Measure menu entries.